The game has a few rough edges. Started from the wrong working folder, it shows only a black screen, and nothing on the terminal says why. A Space press held on the title screen carries into the new round and starts charging a shot the player never meant to fire. After losing and regaining focus in full screen, the aiming loop can read random bytes as held keys and move or fire on its own. Centred text that contains per cent signs is measured wrongly and drawn off centre. Each of these should simply behave as the player expects.

Right now LoadAssets, RunTitleScreen and the round loader elsewhere call LoadGraphFile and LoadSoundFile directly. A failure just leaves a -1 handle. The cause goes to the log, and nobody reads the log when the window is black. I want thin wrappers, LoadGameGraph and LoadGameSound, that return the same handle and name the missing file on stderr. They must live outside the anonymous namespace and be declared in the header, because the round image loader in the other file has to use them too. A wrong folder makes every file fail, so I report only the first one, guarded by a flag. The message includes the current working folder, which is the likely culprit.

A -1 does not always mean the file is absent. A sound also fails when there is no sound device, and blaming the folder then would mislead. So before reporting, NoteMissing tries to open the file through GetFileAccessFunctions. If it opens, the file is there and I stay quiet. I go through that table and not a plain filesystem check because the names use backslashes and the library resolves them through its own table, which may be a custom one. The check should probably ask the same layer the loader used.

For Space, RunAimingPass treats any held Space as charging. The press that leaves the title screen is usually still down when StartRound runs, so the round opens with a charge under way. Waiting for the release inside StartRound would block the loop, and clearing key state does nothing because the key is physically held. Instead I track a flag in GameState. StartRound clears it, and the aiming pass sets it once it sees Space not held. spaceHeld counts only after that. The initial state sets the flag to 1, since no round has started yet. While the old press is still down, spaceHeld is false, so mouse edge-scrolling goes on as it would with Space up, which is fine.

The focus problem has a simpler cause. keys is an uninitialised local. When GetKeyboardSnapshot fails, as it can after full screen gives up the input devices, whatever was on the stack is read as key states. Zero-initialising the array makes a failed snapshot read as all keys up. That also happens to mark Space released, which is harmless.

DrawCentred passes its text to MeasureTextWidth as the first argument, and that function probably takes a printf-style format. So any per cent sign is read as a conversion and the width comes out wrong. Passing "%s" with the text fixes the measurement. I am also moving DrawCentred out of the anonymous namespace and declaring it in the header, so a test can call it.

For tests: one drives a focus loss and return while dirtying the stack before each aiming pass, and expects no power, no flight, and no change to player position or barrel angle. Another holds Space for seconds from the title, then makes a short press, and expects the shot in flight with only a little power and the charges untouched. A third draws a string of per cent signs and checks the lit pixels are centred near column 320. The existing Escape-during-flight test relied on the title press also firing the shot. Its script needs a separate press and release once the round is running.